In a text window, Edit > Search / Replace does not search. It only pops up an error box (Error No. 0-1298) saying no window is available. The send window behaves the same way. Users need a working Search / Replace dialog that finds and replaces text in the window it was opened from. Closing that window should also close its dialog, so no stray search dialog is left pointing at a text that has gone.

Right now the WTX_CMD_SEARCH case in lWtx_Cmd logs "no search dialog in this version". It then clears the error record, sets low-level error ERR_NOWINDOW (1298) and shows it through Ser_DisplayError. This is the only reason the file still includes errrec.h and serror.h and defines ERR_NOWINDOW. The send window's CMD_SEARCH is a near copy. The search dialog now lives in its own module, dtxtsrch. I want both windows to open it through that module, passing the owning shell interface (wtext or wsend) and the text widget it should act on (text1 or sdMainText). I prefer this to building a dialog inside wtext, because one shared dialog keeps the two windows alike. With the error path gone, the include of errrec.h and serror.h and the constant can go too.

The dialog is a child of the window's shell; the tests find it as "*dtxtsrch" under the shell. When Wtx_CloseTextWindow pops the window down for reuse, it has to close that dialog first. Otherwise the dialog stays up over an emptied, hidden text. The same applies in Wsd_CloseSendWindow. I'm ignoring the open call's return value for now, which probably deserves a look later. The existing "search is not available" test becomes one that presses txSearch and expects no error titles. It should also find the dialog managed and its shell mapped. A separate X-server suite then drives find, replace and close as a user would.